Names typed on the command line are UTF-8, but the databases store names in Windows-1252. Today a name with an accented letter, such as "Zürich", never matches its stored entry. A misspelt name just fails with no hint. Typed names should match their stored spelling. When a name is not found, the error should suggest the closest stored names.

Arguments that name an airport, place, model or variation reach the commands as raw UTF-8 and get compared against Windows-1252 names, so any non-ASCII letter fails to match. The demo code has its own private Utf8ToWindows1252. That is moving into platform/windows1252.h with a lossless out-flag, so I can share it. I want one helper in the shared page-commands file that wraps a CLI option in a transform. It converts the value, but only when the conversion is lossless. A value with an emoji, an invalid sequence or a Latin-1 byte stays as typed, because a string full of '?' could wrongly match a stored name, while no stored name can equal the untouched text.

The second helper, SuggestNames, asks ui::ClosestNames for the near names. It prints nothing when that list is empty. Otherwise it writes "did you mean "A", "B" or "C"?" with the right separators for one, two or more names. The Airports commands call it with region labels, or with paths when the spec contains '/'. Each command that takes a stored name still needs a look to wrap its option. Tests should cover lossless versus lossy conversion, and the suggestion wording for zero, one and several names.